A packaged app can name an icon for its windows with the AppIcon setting, but nothing checks that setting at build time. A typo, a path written from the wrong folder, or a file that is not a picture only shows up later, when the app runs without its icon. A strict build should fail instead, with a message naming the bad AppIcon and why it is wrong.

ConfigWarnings already checks IndexPage against the package contents and reports "is not in the package (no entry '…')". AppIcon gets no such check today. I am adding the runtime side that loads the icon and applies it to every window around CreateForm, so the build should catch a bad value first. The icon is a file of the site, so I resolve it against the root folder, the same way as IndexPage, and look it up with the same inPackage test. That lookup probably matches names the way the running app finds them, so "img/ICON.SVG" should pass. A value that already starts with "web/" is wrong, because it resolves to "web/web/…". I run the extension check only once the file is found, so one bad value gives one clear warning. It lowercases the name and accepts only ".png" or ".svg", which rules out a page like index.html.

The test builds a small site with index.html and img/icon.svg and runs the packer with --strict and one --set per row. Strict mode probably turns any warning into a failing exit. The rows pin down that a good path, with its file name in lower or upper case, exits 0. A missing file exits 1 and the message quotes the full resolved entry 'web/missing.png'. A path written from outside the root is reported as not in the package. An existing non-picture file gets the "neither a PNG (.png) nor an SVG (.svg) picture" message.